Adding files to the tree creates a duplicate when the same file was added before but picked differently: once on its own and once together with other files. It should be recognised as the same file and not added again, so the tree never lists one file twice.

The table in AddNewFileTakesTheLocationFromHowTheFilesWerePicked shows two location forms. A file picked alone is stored with the separator after the folder's slash ("/|z.txt", "/data/|data"). Files picked together are stored as "/docs|a.txt". The duplicate check probably compares these stored strings, so "/docs/report.pdf" picked first alone and then with "/docs/a.txt" yields a second entry "/docs|report.pdf". The same would happen in reverse for b.txt. I want the check to compare the file each entry points to, not the way its location was written, while each new entry keeps the form its pick produces. Rewriting the stored form instead would change results the other rows already rely on.

Edge cases: "/data/data" is a file named like its own folder, so the comparison must not turn a folder and a file into the same thing. Root entries such as "/|x.txt" and "/|z.txt" need the same handling. The adding code's lookup needs a look. The test should cover both directions: alone then grouped, and grouped then alone. Each case adds nothing, and the tree still counts as modified, as the existing "the same again" row does.